Downloading a program update cannot be stopped. Once it starts, the user can only wait, and the window does not react. When the update server answers with a redirect, the user sees only a bare HTTP status number, which says nothing about where the server wanted to send them.

The download should stop when ESC is pressed, and stopping should bring a calm "cancelled, nothing was updated" message rather than an error. A redirect should be reported plainly, naming the target and saying it was not followed.

Right now `install_update` builds its own `HttpClient`, calls `set_timeouts(30, 60)` on it and sends the request with only a progress callback. It offers no way to cancel. Any exception becomes the text of a "下载更新文件失败" error dialog. A non-2xx answer, redirects included, only yields "HTTP %1". The HTTP client now handles limits, deadlines and cancel checks per request. So I will drop the `set_timeouts` call, give the request `deadline_seconds` taken from `client.limits().transfer_seconds`, and set `request.cancel` to `transfer_esc_down()`. That is the same ESC check the WebDAV paths now use, and it lets events run between polls so the window keeps redrawing. I prefer it to a bare `esc_key_down()` for that reason. The separate client stays, so the session's credentials still do not travel with the update request.

In the catch block I use `is_cancellation(e)` to tell a user cancel apart from a real failure. A cancel gets its own informational message and returns false before the failure dialog can show. A non-empty `r.redirect` is checked before the status range and names the target. Tests should pin down three things. First, pressing ESC mid-download leads to the cancel message and no install. Second, a 3xx answer with a redirect target reports that target and its status. Third, an empty 2xx body and a non-2xx status without a redirect still produce the old failure texts.